When a shell hook such as the status line, error box, start-up rerun or recent-file list is not installed, the reference data skips the call without a sound, or prints errors to stderr. Missing wiring in the shell or in a test goes unnoticed. An uninstalled hook should be noticed instead.

Today the hook members are plain std::function values, and each caller checks them first. In askForDisc the retry path calls initProgram only if one is set. In OpenDataFile the recent-file entry is added only when the open is not silent and addRecentFile is set. ShowError and ShowStatus in the hooks source check the same way. Because every call site except ShowError treats an empty hook as "do nothing", a shell or test that forgets to install one behaves quietly wrong. I am giving the members a named hook type that probably reports its own name when called uninstalled. Guards at the call sites would hide exactly that, so I drop them and call directly. I keep the !s.silent condition, since that is real behaviour and not wiring.

The catch is that every path that reaches a hook now needs one installed. The dialog, filter-condition and picker tests install no-op showStatus or showError handlers. Any test that opens a file without the silent flag, or retries the disc prompt, will probably need addRecentFile or initProgram installed too; I still need to check which tests do. A test should show that a non-silent open calls addRecentFile with CurrentFile and a silent open does not. It should also show that retrying the disc prompt runs initProgram.